When a pulled page of customers comes in from sync, the store takes whatever figures the server sends. That includes a credit limit far past what any amount may be. The local pages and write paths are being held to their bounds, so sync is now the one way a figure past its bound still gets into the store. Such rows can come from an older version or a damaged device.

A pulled row with a figure past its bound should be left out, and the local copy of that row should stay as it was. The rest of the page should still go in. The caller should learn how many rows were left out. An amount exactly at its bound must still be stored. Timestamps must keep their full precision.

Today the sync test feeds `applyRemote` a customer whose `credit_limit_kobo` is 9007199254740993 and expects that exact value back. That means the remote path stores any integer. The test also ignores what `applyRemote` returns. Now that the rest of the store never holds a figure past its bound, this path has to follow the same rule. Otherwise a row pulled from another device brings back the figures the local fields refuse, and every page reading them has to cope.

I want the check to work per row. Clamping a bad value to its bound would invent a credit limit nobody set. Rejecting the whole page would block sync for good over one broken row from one device. So a row with a figure past its bound is skipped and counted, and the other rows in the page are applied as usual. `applyRemote` hands back that count, so the test can expect 0 for a clean page and 1 for a page with one bad row.

The edge cases matter here. The refused row in the test has `updated_at` 9007199254740995, which is newer than the stored 9007199254740993. A last-writer-wins merge would therefore accept it. The bound check has to run before that comparison, or the row "Broken" replaces "Big". The bound is on amounts, not on every integer column. `updated_at` must keep a value past 2^53 exactly, while `credit_limit_kobo` at 1000000000000, the bound itself, must be accepted. The bad value is INT64_MAX, and it arrives through `QJsonDocument`. I need to look at how that JSON number is read, so that a value near the top of the 64-bit range is neither rounded into range nor wrapped around. The outbox must stay at 0, since pulled rows never go back out.

The test should pin down five things. The first page applies with a count of 0, and `deleted`, `updated_at` and the bound-valued limit are stored exactly. The second page reports 1. `c2` is inserted, so the table holds two customers. `c1` keeps the name "Big". The older-row check after that still behaves as before.